Restoring an undo snapshot makes a block current through its own inline sequence: it marks the block for redraw, hands the pose over and scrolls it into view. The flowchart's other ways of making a block current should share one path, so undo behaves identically to them and the sequence can't drift apart.

Right now, when UndoHistory::Restore finds the block that was current, it sets kBlockRedraw on that block's selFlags. It then calls SetCurrentPose with the block's own time. If views exist, it calls ScrollIntoView with xpos, ypos and the first two rect entries. Only this file includes pose/pose_store.h, and only for that one call. The flowchart now has a shared way to make a block current, declared in flowchart/current_block.h, and stepping and index selection appear to go through it. I'll swap the inline block for MakeBlockCurrent(context_, *current) and change the include to match. The per-call-site copy is where drift starts.

I still need to check whether MakeBlockCurrent also repaints the pose and motion panes. Restore already calls RepaintPane and RelayoutPane itself, so a double repaint is possible. I also need to confirm that MakeBlockCurrent guards against views being null the way the old code did. A restore test should check three things: the block is current, it was handed over with its own time, and it was scrolled into view.